The library has a 1D cosine transform and a real 2D Fourier transform, but nothing does the cosine transform of a whole 2D field. To get one today, a caller has to run the 1D routine over every row and then over every column, gathering each column by hand. That is slow and clumsy for image-sized fields.

I want a 2D cosine transform in the public header as CosineTransform2D. It should take the same row-pointer layout and the same sizes as RealFFT2D. Forward should be type II and inverse type III, with the inverse giving back W·H/4 times the field. Refused sizes or directions must leave the data untouched and report failure. The tests must cover all of this.

At present CosineTransform works on one line. It takes the 1-based pointer convention, which is why the refused-size tests call it with d - 1. RealFFT2D works on rows held in one contiguous block. Nothing joins the two, so a 2D cosine transform can only be built from per-row and per-column 1D calls, with strided copies for the columns.

I am adding the entry point CosineTransform2D(rows, H, W, direction), which returns bool. It uses Makhoul's reordering applied along both axes. Each axis is read in LineOrder: the even samples ascending, then the odd samples descending. One real 2D FFT is taken of that reordered field, and the result is rotated by quarter-angle twiddles. That costs one 2D FFT, where the obvious alternative costs H + W separate 1D cosine transforms. To avoid an extra pass over memory, the reordering is folded into the batch copies. For this, BatchedFFT::Transform gains optional ElementPlaces tables for reading and writing. SplitRealSpectrum gains before and after hooks, so the twiddle step can follow each row pair while it is still in cache. The vector-clone attribute also moves into a shared macro.

For the sizes and edge cases, I accept exactly what RealFFT2D accepts: both sides powers of two and at least 2. The direction must be +1 or −1, and the work space of a few rows has to be allocated. Any refusal returns false with the data untouched. The fixed points of the reordering, and the pairing of row j with row H − j, are the places where indexing slips are likely. Shapes with W ≠ H, and the smallest 2 x 2 case, are therefore the ones worth testing.

The new test compares the forward result against the direct double sum. It uses cosine tables in long double with the argument k(2j+1) reduced modulo 4n, so the reference is not itself the limiting error. The tolerance is 1e-13 times the largest magnitude in the result. The shapes are 2x2, 8x2, 2x16, 16x4, 32x32 and 64x8, which cover wide fields, tall fields and a square one. The same test then runs the inverse and checks that it returns W·H/4 times the field, with tolerance 1e-13·W·H. That pins down the normalisation stated in the header, which matches the 1D inverse applied to every row and column.

The refused-size test gets a cosine2D helper that builds the row pointers and expects false. It adds three cases: a single row (1 x 8), six columns with the inverse, and direction 0. The existing harness then checks that the data, and whatever follows it in memory, are unchanged.

I still need to make sure the fft.cpp fallback path behaves correctly when BatchedFFT cannot allocate. In that case it should either compute the right answer another way or return false without touching the data, so that the header's promise holds.